Opening the log file, including through SetLogFileName, follows a link at the name or truncates a file that another name shares, and a pipe with no reader can hang the process. The log should only ever empty or create its own file. It should still write to devices and to pipes that have a reader, and it should give up at once when nothing reads the pipe.

Today the LogSystem constructor simply creates or truncates whatever the name points at, and SetLogFileName does the same. A symbolic link at the name is followed, so some other file gets emptied and overwritten with log lines. A hard link shares its contents, so truncating through our name wipes the other name's data too. A FIFO with no reader probably blocks the open until one appears, which stalls any worker that logs. The frame files are moving to RIR::SaveFile, which writes a new file and renames it over the old one. That suits a record written once, but a log is streamed line by line. So for the log I want to replace a link or multiply-linked file with a fresh file at our name, never truncating through it.

Refusing links outright would be simpler, but users expect the name to just work. Devices such as a null sink, and pipes with a reader, must still be written in place, because redirecting logs there is legitimate. A pipe without a reader should leave the stream failed straight away, dropping lines as an unusable name already does, rather than waiting. I update both header comments so SetLogFileName points back to the constructor's rules. Tests should cover five cases. A symlink at the name leaves its target unchanged and the name becomes a regular file. A hard-linked file keeps its other name's contents. A device still receives output. A reader-less FIFO returns promptly with a failed stream. A FIFO with a reader receives the lines.